On a first start the window opens at a fixed default size, and the list opens in whatever folder the tree happens to pick first. It should open in the last folder used, or else in Pictures, or else home. A first start should fill most of the screen, centred. The address box should show the home folder as "~".

Today Create() resizes the frame to kDefaultSize, bounded by the screen's available size, and never centres it. The address box takes the view's addressChanged text as it is, and OnAddressSelected passes the entry's text straight to DisplayFolder. The app only selects a tree folder when one is given on the command line. So nothing remembers where the user was, and a start with no folder given lands somewhere arbitrary.

I'll keep the frame's part small. I'm declaring a LastFolder() that returns the saved folder, or empty when none is kept. It may no longer exist, so the caller still has to check. The app decides the start folder in this order: the given folder, then the last one, then Pictures, then home. Saving that folder belongs with SaveWorkspace. FirstStartGeometry is static and pure, so it can be tested without a screen. It takes 0.9 of the available width and of its height, centred. In the address box, "~" maps to QDir::homePath() in both directions. Tests should pin down the order of the fallbacks, the size and centring of the first-start window, and that a restart reopens the last folder.